Judges often enter scores with a Chinese input method, which types full-width digits and a full-width point (such as "８.５"). Today these are refused as not being numbers. They should be accepted as the same score as their half-width forms, so that judges do not have to switch input modes.

CheckScore trims blanks and then expects a plain decimal number no greater than `max`. Anything else gets the range message, which says the field must be a number from 0 to max. A full-width "８５" is just UTF-8 bytes that are not ASCII digits, so it fails even though the judge typed a valid score. I want a small conversion step, to be declared beside CheckScore in the header, that rewrites U+FF10 to U+FF19 and U+FF0E as '0' to '9' and '.', and leaves every other byte unchanged. I prefer a separate step over widening CheckScore itself. That keeps the checking strict, and callers can normalise the text before they check it.

The bytes are EF BC 90 to EF BC 99 and EF BC 8E. I read ahead with a bounds-guarded lookup, so a truncated EF or EF BC at the end of the text is copied as it is and nothing reads past the end. Other full-width characters, such as U+FF0B, are not converted. Tests should cover "８.５" becoming "8.5", mixed text, a truncated tail, and non-digit EF BC bytes that must pass through unchanged. I still need to check which call sites should apply the conversion before CheckScore.